Two places in the code each carry their own copy of the zlib deflate routine, with the same buffer handling and error checks written twice. One is the PNG encoder for drawings, which uses run-length matching at best speed. The other is the PDF writer, which uses plain level 1. The copies can drift apart, and each one needs zlib details kept right. The two should share one implementation. PNG and PDF output should keep compressing as they do now.

Today the PNG encoder has a file-local Deflate over a byte vector. It calls deflateInit2 with Z_BEST_SPEED, window 15, memLevel 8 and the Z_RLE strategy, sizes the output with deflateBound, runs one Z_FINISH pass, and throws EKvfError if it does not end with Z_STREAM_END. The PDF writer has a near-identical Deflate(string_view, int level) built on deflateInit. Besides the argument types, the only differences are the init call and the error message. I will move this into a shared core/deflate.h and core/deflate.cpp, taking a string_view and a small enum, TDeflate, with Fast (level 1) and FastRuns (best speed plus RLE). A named mode says why each caller picks it. A raw level would not cover the RLE strategy, and a plain int would invite arbitrary values. The PNG call site wraps its vector in a string_view without copying. The reason for choosing runs moves next to that call, as a comment.

The shared routine still needs a look. It should keep one Z_FINISH pass into a buffer of deflateBound size. The uInt casts limit input size just as before. It can throw one general error message, which replaces the PDF-specific and picture-specific ones. The PDF writer also drops its zlib include. A test should round-trip both modes through inflate, including empty input, and check that the PNG and PDF outputs still decode.